The sales document query runs on the window's thread. While a long list of sales or return documents loads, the window freezes. The query should run in the background with a progress message, and the operator should be able to cancel it. The purchase book needs the same, since both share the query page.

Right now SalesBook's list member is a lambda. It captures ctx by reference and calls ListXiaoShouDan on ctx.db(). That ties the read to the window's own connection, so it cannot run off the window's thread. DocumentQueryPage::Query is going to hand the work to RunInBackground, which passes a Database& belonging to that worker. So the list signature in DocumentBook needs a leading Database& parameter. ListXiaoShouDan already takes database, kind, filter, from and to in that order, so I can assign its address directly and drop the lambda. Purchase keeps a small lambda, because ListCaiGouDan takes no filter. I should check there is no overload of ListXiaoShouDan that would make taking its address ambiguous.

The lines and listLines members still read ctx.db() and stay where they are for now. A test should show two things. The sales list returns the same rows as before for a given kind, filter and date range. m_filter and m_rows are left alone when the operator cancels.